At start-up the main window is meant to fill three quarters of the screen and sit centred on it, with the frame included. The editing area is meant to be 75 twips narrower and 1600 twips shorter than the whole window. In practice the window can come up sized as if it had no frame, and its right or bottom edge can be a pixel off. The editing area can also stay at a stale size until the user resizes the window by hand. Both rules should hold from the first paint onward, and their arithmetic should be testable without a window on screen.

Today CenterForm works out the three-quarter size and the centred position inline, from the screen size in twips. For the main form it stores the outer rectangle and calls applyOuterGeometry. That function subtracts the window's current frameMargins from the outer size, then moves and resizes. The event override checks again on Show, Move, Resize and WindowActivate, and reapplies the geometry when the margins differ from appliedFrame_. applyLayoutRule, run from resizeEvent, sizes RichTextBox1 from frameGeometry().

The cause is timing. The frame is known only after the window manager has framed the window, and the QWidget events I listen to can all arrive before that. So the frame is taken as zero and the window stays too large. Nothing later prompts a recheck. The QWindow itself sees Expose and Move when the frame settles, so I need to watch it directly. I will install an event filter on windowHandle() at Show, because the handle may not exist earlier. UpdateRequest is one more cheap chance to notice. The shared check moves into followFrameChange, and the margins lookup into frameMarginsNow, so every path reads the frame the same way.

The editing area goes wrong because applyOuterGeometry never reapplies the layout rule, and because the client area can change size on its own as the toolbar and status bar settle. I will call applyLayoutRule at the end of applyOuterGeometry. I will also react to Resize on centralWidget() in eventFilter. The outer size then becomes the client size plus frameMarginsNow(), not frameGeometry(). That matches exactly what applyOuterGeometry subtracted, so the two stay in step while the frame is still unknown. The filter has to be installed on the central widget. Where that happens still needs a look, probably where the form is built.

The off-by-one comes from rounding the width and the left edge separately. I will instead round the right and bottom edges in twips and subtract the rounded left and top. That way the far edge lands where the outer rectangle says it should. I will also resize before moving, so the window manager sees the final size when it places the frame. For a window other than this form, CenterForm keeps giving the size to the client area, because that frame is not ours to track. I add the screen offset once, up front, for both paths, instead of in two places.

To make the rules testable I will pull the arithmetic into two free functions that return a small TwipsRect. One centres a three-quarter rectangle, computing left and top from the width and height just set. The other gives the editing area, clamped at zero so a window smaller than the margins never gets a negative size. These need a header declaring TwipsRect and both functions. The Form1 header needs frameMarginsNow, followFrameChange and the eventFilter override.

The tests should check a few things. For a given screen, the centred rectangle has three-quarter width and height and equal margins on both sides. The editing area is the outer size less 75 by 1600 twips, with left zero. Outer sizes at and below those margins come out at exactly zero, not negative.